WeChatContext offers two ways to publish a notice: an enum kind with an optional free-form subject string, or a full domain::Notice value. The enum-and-string form should be retired, so every notice carries a typed payload and callers have one consistent way to publish.

Today HandleSignOut publishes its two notices through the enum overload of WeChatContext::Notify. It passes domain::NoticeKind::SignedOut and then domain::NoticeKind::AutoReplyStopped, and neither call gives a subject. That overload builds a Notice from the kind and a string. The other overload already takes a const domain::Notice& and publishes it unchanged, so I keep that one and drop the enum form. The two calls here then pass the typed values domain::notice::SignedOut{} and domain::notice::AutoReplyStopped{}, which probably convert to Notice. Neither carries a subject, so these two notices lose no data. I keep the order: the SignedOut notice goes out right after the LoginInProgress exchange and before SessionEnded is set, and AutoReplyStopped follows HoldAnswering.

Taking out the overload means every other caller of the enum form has to move to typed notices as well. I still need to check callers that pass a subject, because that text must end up in a field on the typed payload. A test should check that a sign-out publishes SignedOut and then AutoReplyStopped, in that order, and only once when two sign-outs race.